The stored proxy answer and URL script downloads do not behave as they should. A stored SSL port above 65535 seems to be cut down to 16 bits, so 65616 turns into a working port 80 instead of meaning "no proxy". A stored host with an empty port also needs a defined default, which should be 80.

Scripts fetched by plain URL also need the same limits as the WinHTTP path. An oversized script, or a server that never replies, should stop the download with an error and leave no partial file behind. Otherwise a bad script host can stall or flood the client.

The proxy script tests write and read the stored answer through ini keys spelled as literal wide strings, such as L"Proxy_Script_Running", L"Proxy_SSL_Host" and L"Proxy_SSL_Port". The production code probably spells those names separately, so a typo on either side would let the tests pass against a key the code never reads. I want both sides to use one set of named keys, ProxyIniKey::kScriptRunning, kSslHost and kSslPort. The existing tests should switch to them without any change to what they check.

The stored answer path is where the port bug sits. When Evaluate is told to use the stored answer, it reads the host and port back from the ini file. The port is most likely parsed and then narrowed to a 16-bit value. The value 65616 is a good probe because it wraps exactly to 80. A truncating reader would return a plausible proxy "stored.corp:80", not a failure, so the bug would stay hidden. The fix should reject values over 65535 and report no proxy: result still true, empty host, port 0. That matches what an absent answer already looks like. An empty stored port beside a valid host should fall back to 80. I will test both cases after the existing 3128 case, reusing the host already written. I will also keep the final check that the server saw no extra requests, so neither case falls through to evaluating a script.

The second need is the URL download road. The WinHTTP path already has a size cap and a deadline. The URL path should share those bounds and not rely on whatever the underlying download call does by default. I will give DownloadScriptByUrl explicit timeout-in-milliseconds and maximum-byte arguments, with a shared kMaxScriptBytes for normal callers. I will test that function directly rather than going through Evaluate. The limits are the point of the test, and going through the helper or the stored-answer logic would blur which layer failed.

For size, a 300 KiB script against a 200000-byte limit must return E_ABORT and leave no file at the target path. The same script against a 400000-byte limit must succeed and leave the file. That proves the limit, not something else, causes the abort. The download has to delete any partial output on abort. Otherwise a later run could pick up a truncated script.

For time, I need a peer that accepts the connection at the TCP level but never answers. A socket bound to loopback through proxytest::BindLoopback that listens and never calls accept does this. The backlog completes the handshake, the request goes out, and nothing ever comes back. With a 2000 ms timeout the call must return HRESULT_FROM_WIN32(ERROR_TIMEOUT). Elapsed time must be at least 1.9 seconds, so the deadline is really honored and not skipped by an early failure. It must also be under 5 seconds, so the call does not wait out some much longer default. Again no file may remain. The socket is closed at the end.

The target file goes under the user temp directory and is deleted before and after. This keeps runs independent. I put the new test in its own anonymous-namespace block after the existing ones. Beyond this file, the key constants, the new download signature and the stored-port parsing all need matching changes in the proxy setting code. Every current caller of the URL download probably needs to pass the bounds, and that still needs a look.